When a comment write to a photo fails, the batch run only learns "Failed" and cannot tell the person why. The writer's own reason should reach the caller, such as Exiv2's message, a change made to the file meanwhile, or a photo with other names. That reason is not wanted for file types whose metadata is never changed in place.

Today hSetExifData returns only "OK" or "Failed". The private static write gets a reason string from MetadataWriter::write, logs it, and drops it. runComment in the GUI controls hands its done callback nothing more than the path and a bool. So the person sees a failure with no explanation. I keep the string return, since callers compare it with "OK". I give write an optional out-parameter for the reason and keep the reason in a member, m_lastFailure. A public lastFailure() accessor lets runComment pass it to done whenever the write did not succeed.

m_lastFailure has to be cleared at the start of every hSetExifData call. Otherwise an early return, such as an invalid source, would leave the previous photo's reason in place. For formats that MetadataWriter::writesInPlace rejects (HEIC, GIF, BMP), the type alone explains the failure, so the reason stays empty. A test should pin down three things. A successful write after a failed one leaves the reason empty. An in-place format that fails carries the writer's reason. A type that is never written in place reports "Failed" with an empty reason.